When the scan engine fails to read a category, the scan-result page today treats that category as empty. This happens when a database is locked, damaged or not a database at all, and when the backup folder or its Manifest.db is missing. If nothing at all was read, the user sees "No data found". That is misleading: the data may well exist. The page should say which categories could not be read and why. It should show the reason when such a category is opened and name the failed categories in the end-of-scan box. When the backup itself is unreadable, it should say so and return the user to choosing a backup. Whatever was read should stay recoverable.

Today applyScanResult looks only at the navigation's total count. If it is zero, the page goes to its no-data path, which tracks a "NoDataFoundPage" event. Otherwise it enables the recover button and the toolbar and shows a success box. The engine's per-category errors never reach the page. A category that failed midway looks like one with fewer records, and one that failed outright looks empty. The cause is simple: nothing reads the store's scan errors. So the fix is to fetch them and turn them into page-level state.

I'll keep a map from category id to error code on the page. A separate helper turns the engine's error map, keyed by engine bit, into that map over the chosen categories, with attachments inheriting their parent's failure. The same helper holds the wording for each error code. Putting the translation and message building there keeps the page thin and lets the texts be tested on their own. I fill the map from applyFeed whenever a batch reports finished categories, because a category reports its failure before it ends. I also fill it once more in applyScanResult after the final feed. The navigation gets setCategoryFailed for each failed id so the row can say "could not be read".

For display, I add a word-wrapped plain-text label between the toolbar and the stack. It is plain text because the reason is our own text and nothing in it is markup. showFailureLine shows it only when the current category has a failure, and it runs on every path through showCategory. If a category failed and stored zero records, showing an empty list would be the lie I'm removing, so showCategory switches to the blank widget and keeps current set to that type. If it read some records before failing, the list stays and the line sits above it. If the category on screen ends with only a failure, applyFailures tears its view down, removing it only if it is a delete-on-close one.

At the end, a backup-level error (no backup folder, no manifest) with zero total is a dead end. The page disables recovery, warns with the reason, and leaves the page. Leaving is the second half of goBack split out as leavePage, so it skips the return confirmation. Because the box is modal, I capture the run counter first and only leave if the run hasn't moved and the page isn't quitting. When the total is zero but the failures are ordinary ones, I skip "No data found" and keep the page, but recover and the toolbar stay enabled only if the total is positive. When something failed beside successful data, the success box becomes a warning. It gets a line naming the failed non-attachment categories, inserted after the first paragraph and HTML-escaped.

Both startScan and leavePage must clear the failures and hide the line so nothing carries over to the next scan. The navigation also needs failedCategories, categoryName and setCategoryFailed. Those, and its reset, still need a look in the navigation itself.

Tests should cover each error code with and without records read before the failure. They should check that the box is a warning naming the category with the right scanned count. They should check that the row is marked failed while a healthy sibling is not. They should check that the label shows the exact reason text when the category is picked, and that the blank widget stands in when nothing was read. A backup error should end in a warning and a return to backup selection.